When the updater runs against a fleet of network modules, its results are human-readable text only. Scripts and fleet-management tooling then have to scrape that text to learn which modules updated, which failed and why, or which devices discovery found. I want a `--json` option for discovery (`-D`) and update (`-U`). With it, standard output is a single machine-readable document listing each module's outcome, its build and version before and after, the failure cause, and the devices found. The usual text, including the summary, moves to standard error, so operators still see it.

Right now the updater prints progress lines and a "Summary:" block as text. The existing fleet test shows one invocation updating several modules behind a router, and it checks the result only through the simulated modules' dump files. Nothing structured comes out for a caller. Anything driving a fleet has to parse English lines such as "40F5849A: 40F5849A runs build 1400 (2.12.2)", and those break whenever the wording changes.

If stdout is to be parsed as JSON, it must hold exactly one document and nothing else. So the text cannot simply gain a JSON block at the end. It has to be routed to stderr when `--json` is on. That is why the test parses all of `r.out` with nlohmann::json. Parsing throws on stray text, which makes this the sharpest check that nothing leaks onto stdout. It also looks for the human lines and "Summary:" in `r.err`. I prefer one document collected at the end over JSON lines streamed as each step happens. Callers want one object with `status`, `update` and `discover` keys, and a per-module array is easy to fill as each update finishes. nlohmann/json becomes a test dependency, so the test build probably needs that header on its include path. The program itself needs some way to emit JSON as well, which still needs a look.

For discovery, each device should carry `serial`, `name`, `model`, `modelName`, `version`, `build`, `ipAddress` and `error`. The transport should appear under `discover.transport` using the internal name "TCPIP", even though the user passes `-t TCP`. The test expects that spelling, so I have to make sure the emitter uses the canonical transport name. `error` should be an explicit null when there is none, not left out, because the test compares against nullptr. The same goes for `cause` on a successful update. Keys that are always present make life easier for consumers.

For update, entries appear in the order the modules were given on `-d`. Each has `serial`, `ok`, `buildBefore`, `buildAfter`, `versionAfter` and `cause`. The top-level `status` mirrors the process exit code, which is 1 when any module fails. A partial failure still has to produce a complete document, so the failed module's record has to be kept, not abandoned, when PREPARE is refused. Its `cause` should hold the refusal text, and the test matches only the substring "refused PREPARE".

The test uses two simulated modules. One is healthy and named "Bench A". The other is set up to fail at prepare with `--upgrade-fault prepare:1:status`. It checks both modules in discovery, including the name only for the named one. In the update it checks the success figures 1300→1400 and 2.12.2, and the failure with its cause. Finally it confirms both simulators exit cleanly, so the JSON path must not skip the normal session teardown.